A context kept past a rule application must still be able to read its left darts, but today the only way to give it that list is through a match row object that builds a shared copy on demand. The rule application is moving its rows into a flat list of its own. Contexts should get a lasting left-dart list from any plain list of darts, not from a row object.

Right now `RowPattern::sharedLeftDarts` lazily copies the row's left-dart slice into a `shared_ptr<const DartList>`, which it caches in a mutable `shared_` member. Every `Context` of that row shares this copy, so a context that outlives the row still reads its darts. The catch is that this needs a live `RowPattern`. Once the application keeps its rows in a flat list, nothing holds a `RowPattern` to call it on, and the class is left only to back the Python `RowPattern3D` registration. I would rather have the context's left-dart holder, `orvane::LeftDarts`, take its copy from whatever dart list the caller has. That is better than keeping a cached shared copy on a class the engine no longer uses.

So I drop `sharedLeftDarts`, `shared_` and the `<memory>` include. I also reword the comments: the "one allocation per row" claim goes, and the unchecked accessors now leave the bounds to the caller, with the Python methods checking their own indices. Every caller that builds a `Context` probably still needs a look. The test should build a context from a plain vector of {2, 1}, copy it, and destroy the vector. It should then confirm that the copy still reads {2, 1}, that the left pattern has size 2 with first id 2, that the right dart is 1, and that `leftdart` is NONE, the row id is 4, and the modeler is the one it was given.